A bank recipe cannot declare state groups in its settings, and it cannot give their default or per-pair transition times. The engine's state manager refuses any music node whose state syncs name an undeclared group. Authors need a way to declare these groups, and bankgen should reject syncs that name a group never declared.

The header comment that documents the recipe format covers buses, nodes, effects and the music objects. It says nothing about the "settings" object. ReadSettings in the JSON reader already reads "gameParameters", but it has no entry for state groups. Meanwhile a music node's "stateSyncs" can name any group id. The state manager only knows the groups a settings chunk declares, so those records fail at load time and bankgen does not catch it. I am adding reading of "stateGroups", each with "id", "defaultTransitionMs" and "transitions" of {"from", "to", "ms"}, where the numbers default to 0 when left out. Validation then has to check each stateSync group against the settings of this bank and of the earlier banks passed to it.

This comment is where authors look up the format, so it should list every settings field. It should also state the rule that a state sync may name only a group declared in this bank or an earlier one. I am describing "settings" as engine-wide and normally coming from the Init bank, rather than tying it to one bank, because Validate receives the earlier banks and looks up groups across all of them. One test should cover three cases. The Init recipe should parse and give exact ids and times. A music bank that names Mood should validate cleanly when Init is passed. A sync should yield exactly one "state group" problem in two cases: when it names an undeclared group, and when it names Mood but no earlier banks are given.